The five-byte size of a CAN filter list entry, one channel byte followed by a little-endian 32-bit identifier, is hard-coded separately in the monitor request handler and in the CAN list filler. If the two ever disagree, filter lists are parsed wrongly. One shared definition should govern both.

Today canRequest handles MSG_CAN_FILTER_LIST using a file-local kFilterEntryBytes of 5. It derives the entry count from (length - 1) divided by that size, copies count times that many bytes, and passes them to mhCan_command. On the other side, fillRxTxList steps through the same buffer with a bare literal 5 and reads the identifier at entry + 1 with byteOrder_le32. The two sizes agree only by coincidence of two constants that know nothing of each other. I will put one constant, kCanRxTxEntryBytes, next to kCanListCapacity in the CAN command header. There it documents the layout as [u8 channel][u32 LE identifier]. Both sites will use it, and the local constant goes away.

Behaviour stays the same. The stride is still 5, and trailing bytes that do not make a full entry are still dropped by the integer division. I should grep for other literal 5s that walk these entries. A test should send a filter list with a partial trailing entry and check that the count and the decoded channel/id pairs match.